The input panel on the left of the main window has several problems. When the window is shorter than the form, the lower controls are cut off and cannot be reached. The panel uses whatever font the platform supplies rather than the dialog face it was designed around. Pasting multi-line text into the title field brings the line breaks with it, and the title should keep only one line. Numbers typed into the editable combo boxes sit at the left, while the plain number edits put them at the right. The φ check box also takes clicks across its whole grid cell. The panel should always be usable, look consistent, and keep the title on one line.

Right now the panel constructor lays everything out in a QVBoxLayout set directly on the panel, with margins of 6 and spacing of 6. It fixes the panel width at 166 dialog units, counting a dialog unit as a quarter of the average character width from fontMetrics(). Nothing scrolls. If the main window is lower than the form's natural height, the layout squeezes or clips the bottom groups, the apply buttons and the note. The font is inherited, so both the width and the look depend on the platform default.

I'll set the panel's font to MS UI Gothic at a fixed point size before any child is built. The width calculation reads fontMetrics() at the end of the constructor, so it then follows that face, as the dialog-unit comment intends. To stop the clipping, I'll move the form content into its own inner widget and put that inside a QScrollArea. The scroll area gets no frame, has horizontal scrolling turned off, and is widget-resizable. The panel itself only holds the scroll area in a zero-margin layout. I'll also tighten the spacing a little: grid rows go from 3 to 2, and the top and bottom margins and the spacing drop to 4, so the scroll bar is needed less often.

The width needs some care. Letting the panel shrink when the vertical bar appears would squeeze the form, and reserving the bar's width all the time would waste space. Instead the inner form gets the computed width as its minimum. The panel starts at that fixed width and listens to the vertical bar's rangeChanged signal. When the maximum is above zero, the panel widens by the bar's sizeHint width, and it goes back when the maximum returns to zero. That keeps the form exactly its designed width in both cases. A possible edge case is a feedback loop, where widening changes the layout height and so the range. Horizontal width shouldn't affect the vertical range much, because the form's minimum width is fixed.

For the title, the clean fix is a validator that keeps only the first line of whatever is pasted. A CSingleLineValidator exists for this, and I'll attach it to the IDC_TITLE edit. Filtering in a textChanged handler would be the other option, but it would fight with undo and with the document sync. For the combo boxes, I'll right-align the line edit inside each editable combo so it matches the number edits. For the φ check box, I'll add it to the grid with Qt::AlignLeft, so it is only as wide as its mark and label and a click has to land on them.

A few other pieces depend on these choices. The About dialog is getting the same Japanese face, at its own size, for consistency. The main-frame sizing now goes through a fit-to-screen step, so the panel's scroll behaviour is what keeps a small fitted window usable.

Tests should check several things. Pasting multi-line text into the title keeps only the first line, for each kind of line break. The panel font resolves as expected, and at the default window size no control is clipped. When the window is made short, the vertical bar appears and the panel widens by exactly the bar's width, then shrinks back when the window grows.